A quick check of a whole game installation spends most of its time asking the system about each file by its full path, and there are thousands of files per folder. Folders that are missing entirely still cost one system query for every file listed in them. The quick check should get faster on both Windows and POSIX, and its answers should stay exactly the same.

Right now TCheckerThread::check builds folder_ plus the entry path, with backslashes turned to '/', for every entry. It then calls KindOfPath on that full path, so the system resolves the whole path again each time. The list is in path order, though, so a worker's entries stay in one folder for long runs. I want a per-thread lookup object that remembers the current relative folder and refreshes only when the folder changes. On Windows this file's version can't open a folder handle. It does one GetFileAttributesW on the folder, after trimming the trailing slash. If the error is file-not-found or path-not-found, or the folder turns out to be a regular file, every name in it is Missing without asking further. Any other failure, such as access denied, must not count as missing. In that case I fall back to KindOfPath on root plus relative, which follows links as before. The empty folder, meaning entries at the top of the root, skips the probe entirely.

The caller changes next. check takes the lookup and passes it only the relative path. file_md5 still needs the full path, so it gets folder_ + path. Execute creates the lookup once per thread. The header's root must end with a separator or be empty. Tests should pin down a few cases: a missing folder gives Missing for every file in it, a file standing where a folder should be also gives Missing, and moving back and forth between folders refreshes the cached state.